Across the compiler's parsing routines, each check for the next token (an integer, a specific punctuation character, a keyword) is written out by hand with its own mix of IDREAD, ISNUM, ISINT and CH tests. The checks are inconsistent and hard to trust. I want them expressed uniformly so each expectation reads the same everywhere, with the existing error messages kept.

In STREAM, after RECID the seed number is checked by testing that a word was read and that it is numeric and integral, reporting "integer or ) expected". In LISTFUNCTION the closing parenthesis is checked by testing that no word was read and that CH is ')', reporting ") expected in function". Other routines make the same kinds of checks, sometimes leaving out the IDREAD part, as in GFUNCTION's integer check. That gap is exactly the inconsistency I want to remove. The project is moving all of these to shared expectation helpers: EXPECTINTEGER for integer tokens and MUSTBEONE for "a single character from this set". Both take the existing message, so the error text users see stays as it is.

In this file I replace both hand-written conditions with those helpers. The seed range check, the K advance and TRSTART stay as they are. Tests should pin down three things. A non-integer or a word where the seed goes still gives "integer or ) expected". A word or a wrong character before the closing parenthesis still gives ") expected in function". Valid input still compiles.